Choosing navigation roots from the Windows page can freeze the window. Any custom folder not recognised as a network path gets probed on the window's own thread, so a mapped drive, sleeping disk or slow device can stall it. The roots can also disagree with the Windows page, which already checks each custom folder in the background. Custom folders should take their existence only from that page's check and show as still being checked until it answers. Special folders live on this machine and can still be checked directly.

Today `CandidateFor` takes a `network` map from expanded path to a bool. If `lookup.IsNetworkPath(path)` says the expanded path is on the network, it uses the map. No entry means `RootState::Checking`, and false means Missing. Every other path, custom or special, goes through `GetFileAttributesW` right away on the calling thread. That split depends on telling network paths apart by their text, and a drive letter mapped to a share, or a slow local device, gets past that test and blocks the window. It also means the root list and the Windows page's own check can give different answers for the same folder.

I would rather not make `IsNetworkPath` smarter, because no text test can reliably spot every slow target. The cleaner rule is by kind of place. A custom folder, one with no pidl, is looked up only in the map the Windows page fills from its background check. A special folder, which has a pidl and sits on this machine, is still asked directly. The map becomes `checked`, keyed by `place.path` as typed (variables unexpanded), which is probably how the Windows page records its checks; I need to confirm that. Its value becomes a three-way `FolderState` in place of a bool, so the page can report Unknown as well as Exists or Missing.

Edge cases: no entry for a custom folder gives Checking, an entry of Unknown also gives Checking, and Missing keeps the Missing state with the fallback name and plain icon. The map is consulted before the pidl branch, so an entry for a special folder would override the direct check. Whether `IsNetworkPath` is still used anywhere else needs a look.

The header comment and the `NavigationRootCandidates` parameter need renaming to match, and whatever builds the map has to supply the new type. The tests must pin down these cases: a nonexistent folder marked Missing stays Missing, and a share with no entry is Checking. A share marked Missing is Missing, and `%SystemRoot%` typed as a custom folder and marked Exists becomes a Root. The mixed sandbox case now has to pass its typed folder as Exists.